The 2 ms light-barrier pulse benchmark misreports. A capture that arrives after its pulse has ended gets tagged with whatever pulse is current when the handler runs. The pulse it belongs to then counts as lost, and the next pulse can count as duplicated, even though nothing was dropped. The lost and duplicated figures should count only real losses and real second captures. Lateness should be reported separately, as how long after a pulse begins its capture happens, at the 99th percentile and at worst. Without that, a slow path looks like a dropping one.

In CtsPulses2ms the pulse thread stores the index of the current pulse in an atomic before raising CTS. The OnCTSChange handler reads that atomic when it runs and pushes the value into captured. Afterwards a std::set of captured indices gives "lost" as pulses minus distinct indices, and "duplicated" as repeats. The flaw is that the index is read at capture time, not pulse time. When the watcher, event thread or UI loop falls behind by more than a pulse period, the capture of pulse i reads i+1 or later. Pulse i then counts as lost, and a later pulse may count twice. Latency is folded into loss, and no figure shows the latency itself.

Instead I want each side to note times and do the matching afterwards. The pulse thread records in began[i] the moment pulse i starts, and publishes the count of started pulses in begun. The handler only appends clk::now() to captured, and keeps calling AppendCaptureRecords so the file work stays in the path. It passes captured.size() as the record text, since it no longer knows the pulse. The number is just a label and the record length should stay the same, because records are still counted as file size divided by 35. That divisor is probably worth confirming for larger numbers. Matching walks the captures in order. Each capture goes to the oldest unmatched pulse if that pulse began at or before the capture, and otherwise counts as a duplicate. Because the pulse thread never shortens a phase, captures can't overtake pulses, so in-order matching is sound. A capture of a pulse that already matched, arriving before the next pulse begins, is correctly a second capture.

Edge cases matter. Matching stops at pulses, so extra captures at the end count as duplicates. If nothing matches, late is empty, and I need to check what bench::Percentile does with an empty vector. I also need to check that Percentile, Ms and the clk alias exist with the meanings I assume: percentile 100 as the maximum, Ms converting a duration to double milliseconds. Reads of began and captured happen after WithUiLoop returns and the port closes, so the writers have probably finished by then. I'll reserve captured to pulses plus some slack so push_back seldom reallocates on the hot path.

The figures should show that delayed captures add to cts_pulse_to_capture_p99_ms and cts_pulse_to_capture_max_ms, not to cts_pulses_2ms_lost or _duplicated. Lost should still be the count of unmatched pulses, and the records figure stays as it is.